A quick click is lost when placing the data bar with the mouse. If the press and the release both happen between two looks at the pointer, the placement loop misses the click. Today it only works if the button is seen held down. Picking a Y level also needs to behave properly and be covered by tests. While picking, the data bar should show "value" and the number under the pointer. Clicks on the bottom rows of the plot frame should be ignored. A completed pick should end with the "tick" sound, and Escape should cancel it silently. A long value should be drawn smaller so it stays inside its box.

The current placement test hides a weakness. It presses on the plot, runs three empty script steps so the tracking loop can poll while the button is down, and only then releases. That the test needs those steps suggests the loop takes a click only when it catches the button held. A real user's quick click can fall between two polls and be dropped. I want the loop to accept a press and release that both happen between polls. The test should then use a plain clickAt at (300, 100) and still expect the same outcome: the box at 244, 80, tlev at 100, AllValues on, and the control rect unchanged. The assertion about the event queue has to loosen. The press is still consumed by the placement, but its release can be left behind. So at most one queued event is acceptable instead of exactly zero, and the message should say so.

The Y-level pick through GetGscale shares this kind of tracking and has no test. I'll add one that first clicks at BottomOfPlotArea - 1. That row belongs to the frame's bottom, so the click must not end the pick. The test then moves to y 100 and clicks there. It should pin down four things: picked is true, the returned value equals GscaleValue(100), the kDataBarValue field reads "value " followed by StringFormatter of that number, and the "tick" sound is recorded. Comparing through GscaleValue and StringFormatter, not a literal, keeps the test independent of the plot's scale and number format. The sound level preference is set to 25 so the tick is actually played and recorded.

The long-value case is visual. A string such as "value -1.2345678e+15" should be set in a smaller size, not overflow its box. Asserting pixel widths would be fragile, so I'll save an artifact of the top 18 rows of the window instead. The setter it uses, SetDataBarValueText, probably needs checking to be sure it shrinks the text to fit and does not clip it.

Cancelling matters as much as picking. After clearing the recorders, an Escape key sent to the plot must leave picked false and play no tick. Otherwise a cancelled pick would sound exactly like a successful one. The new test sits after the anonymous namespace closes. It only uses the DataBarGui fixture, which is in the same file, and the gscale header, which must now be included.